The measurement windows' menu items (Sine Sweep Test, Microphone Localization Test, Spectrum Averaging Function, Sound Card Report, and Convert to MP3 under File) are hard-wired one by one in the main window. Each has its own member pointer and its own click handler on the controller. Adding or moving a measurement window means editing the header, the menu builder and the controller in step. The menus should instead be filled from a single description of the measurement windows. Items must keep their texts, icons, order and separators, and tests must still be able to find each item by name.

Today BuildMenu adds the file items, then a separator, then "Convert to MP3..." with its own lambda to controller_.menuConvertMP3Click. It builds a "Tests" menu of four hand-placed items with separators between them, and each item is stored in a QAction member: menuConvertMP3, menuSineSweep, menuLocalization, menuAveraging, menuSoundCardReport. The measurement windows are being moved to a table in ui/MeasureWindowTable.h. Each line of that table carries an entry with its menu, order, separator flag, text and action name, and the line carries its icon. So the menu code should read that table rather than repeat it.

I'll add a member AddMeasureItems(QMenu*, MeasureMenu) and call it once for File and once for Tests. It collects the table lines for that menu and stable-sorts them by MenuOrder, so ties keep table order. It adds a separator where SeparatorBefore is set and gives each action the entry's ActionName as its objectName. The triggered lambda goes through Act to controller_.MeasureMenuClick(entry, line). The lambda captures entry by reference, which holds only because the table is a stable, long-lived vector. That needs a look. The File menu's old separator before Convert now has to come from that entry's SeparatorBefore. The separator before Exit stays as it is.

I considered keeping the five QAction pointers and filling them from the table. That would keep the same name lists in two places, so I drop them. I leave a header comment saying items are found by ActionName, and tests use findChild<QAction*>("menuSineSweep"). I'm also noting, with a comment, that the similar names LabEditFr1/2 and LabEdit_Fr1/2 belong to the generator and the meter respectively. A test should pin down that each menu's item texts, order and separators match the old hand-built layout, and that triggering an item shows the right window line.